Today the focus calibration dialog can finish as if it succeeded even though the autofocus search behind it went wrong. If a focus stage move during the search does not go as asked, the dialog stores the position where the search ended as the focus reference, stamped with the date. That reference is then wrong. It should be treated as a failed calibration instead: nothing stored, a failure message that says the focus stage did not move as asked, and Start offered again. This matches what already happens when the instrument restarts mid-search.

When the search ends, slot_endAutoFocusing disconnects from m_pAutofocus and schedules it for deletion. It then checks only whether the lease was voided by a microcontroller restart. If it was, the method logs, calls fail() and returns. Otherwise it goes on to store the reference. The autofocus run can already report a failed move through alg_Autofocus::hasFailed, and CountDlg is being updated to use that too. The calibration dialog never asks, so a search built on a bad move is stored as the reference.

I read hasFailed() before deleteLater and the null assignment, while the pointer is still valid. I check it after the void check, because a restart is the more basic cause and already has its own message and log. A failed move logs its own error and goes down the same path, with nothing stored. The user should know why it failed, so I add MESSAGE_STAGE_FAILED to AF_CALI along with a matching entry in kMessages. The message index follows the enum order, so the new string has to go last. setMessageType has to lay out the Start and Exit buttons for the new case the same way it does for MESSAGE_FAILED. I give fail() an AF_CALI parameter that defaults to MESSAGE_FAILED and capture it in the lambda. That keeps the existing callers unchanged and keeps the rule that the message shows only after any restart has been handled through afterRestartHandled.

For tests, the form-text test should go through every message type up to the new one, so the new text and layout are covered. A dialog test should fault a move answer during the focus calibration. It should then check that neither the reference nor its date is stored and that the dialog ends on the stage-failed message with Start shown.